The draw-number field on `Draw` and `DrawResult` is named with a Japanese identifier, `回数`. It is used throughout the import code, the CSV writer, the result-list window and the fuzz harnesses. Every other field on these structs, such as `digits`, `date`, `prizes` and `claimDeadline`, has an ASCII English name. This one name is awkward to type, search for and read in diffs and tooling. The field should have an ordinary ASCII name that matches the rest of the structs, with no change in behaviour. That includes CSV output, parsing, import merging, sorting and all fuzz checks.

This fuzz harness parses a history CSV. It checks that each result's draw number falls between 1 and `kMaxDrawNo`, that dates fall within the draw years, and that prizes stay within their bounds. It then builds the history the database would hold, sorted by draw number, and keeps a result only if it is the first one for its number and its draw is stored. It writes that out with `WriteResultsCsv`, reads it back, and checks that the draws come back identical and each non-empty result matches its read-back copy. Every step keys on `Draw::回数` and `DrawResult::回数`. The field is being renamed to `drawNo`, so every reference here has to follow. Otherwise the harness stops compiling.

The name `drawNo` is already in use in the project. `DigitConflict` has a `drawNo` member, and local variables such as `drawNo` in the fetched-draw harness carry the same meaning. Adopting that spelling keeps the field consistent with them instead of inventing something like `number` or `no`. The rename is purely mechanical. Comparisons, sort predicates, the range check against `kMaxDrawNo`, and the first-occurrence test via `FindResult(...) == &r` keep exactly the same logic. With the longer name, the results sort lambda exceeds the line width, so I wrap it onto two lines.

Other places have to change at the same time. These include the history round-trip harness, the fetched-draw harness and its `Dated`/`StoredDraws` helpers, the importer's `FindConflicts`, `FillInRows` and `ImportDrawsAndResults`, `WriteResultsCsv`, and the 当選結果一覧 window. In the importer, the loop variable `no` becomes `drawNo` for the same reason. Any other code that touches the old field, such as the parser, `FindResult` and the struct definitions, probably needs the rename too, and I'll search the whole tree for the old name before building. No new test is needed. The existing fuzz round-trip checks already pin down that draw numbers survive export and re-import unchanged, and they should pass as before.